The edit-mode source files mix several layouts. Some one-line function bodies sit on a single line and others do not. Several case labels share a line, while other switches give each label its own. Some statements run past the column limit we use elsewhere. This makes the files harder to scan and to diff, and it causes formatter churn whenever someone touches them. I want these files brought into one consistent, formatter-stable style, with no change at all in behaviour, so that later functional edits show up cleanly in review.

The file holds the click-handling logic for the structure editor. That includes `rangeOf`, which maps an `EditMode` to a `Range`. It includes `bondCountFits`, which checks an HFIX code against a neighbour count. And it includes `applyClickRule`, which dispatches a click to helpers such as `toggleAndGrow`, `appendNonH`, `pair` and `toggle`. The logic is fine. The layout is not. `at` and `redraw` are written as one-liners, while their neighbours have full bodies. Switches stack several labels on one line, as in `case M::Flat: case M::Same: case M::Delu:`, and `bondCountFits` puts each return on the label line. The condition in `appendNonH` and the signature of `applyClickRule` run past the width the rest of the code keeps to.

The need is consistency. The sibling files in this area carry the same habits: one-line accessors like `idx` and `flag`, returns on the case-label line in `parameterField`, and long lines in `applyBeIso`, `pickAt` and `fillTable`. So the fix has to be one style applied across all of them, not a local tidy-up of this file. My rules are these. Short functions always get a braced multi-line body. Each case label gets its own line, with its statements indented below it. Over-long conditions and parameter lists wrap, with the continuation aligned under the opening parenthesis.

Two other approaches come to mind. One is to keep the packed case labels, since they are compact and group related modes visually. The other is to reformat only the lines that are too long. Both leave the style ambiguous, and a formatter would fight either one on the next edit. One label per line costs some vertical space. In exchange, each mode is a separate line in future diffs, so adding or moving a mode between groups such as `Range::All` and `Range::ModelAtoms` becomes a one-line change. I am keeping the existing short early-return forms, like `if (!ws.edit.AdjustPending) toggle(ws, found);`, since they fit and the chosen style allows them.

The real risk is that reflowing a switch silently changes which labels fall through together. In `rangeOf`, the group returning `Range::All` must still be Count, Distance, DistAng, Center, CalcPlane and AlignVec. MemSelect, MemUnselc and Edit must still map to `Range::ModelAtoms`. In `bondCountFits` the membership is 1 for three bonds; 2 and 4 for two; 3, 8, 9, 12, 13, 14 and 16 for one; 5, 6, 7, 10 and 11 for none; and 15 for four or five. The default still returns false. In `applyClickRule` the seven modes that call `toggle` and the four that call `pair` must keep their groups. I also leave comments and string literals untouched, including the `kPartLimit` text and the note above `bondCountFits`. Rewording those is a separate matter from layout.

Beyond this file, the same reflow goes into the mode-table file, the BEIS/parameter apply file, the selection helpers and the parameter-setting window. In the mode table, entries that no longer fit on one line get split one field per line. Entries that fit stay on one line. The aggregate values and their order must not change. I should also check whether a formatter configuration is committed. If not, it is probably worth adding one so the style holds from now on, though that still needs a look.

Because nothing behavioural should move, the existing tests for edit modes, HFIX fitting, pick handling and parameter setting should pass unchanged. Those tests are the real guard. A useful extra check is that running the formatter over these files again produces no changes, and that a diff ignoring whitespace shows no token changes.